The application scan window has three cases that nobody has checked, and each can go wrong without anyone noticing. The first is a volume with no Applications folder and no applications anywhere. The scan must still end and show its "nothing found" message instead of waiting forever. The second is bundle names that are not valid UTF-8. They must be found by both the folder walk and the Spotlight query. Each must be judged once, from its real bytes on disk, and shown with a replacement character. The third is closing the window while the walk is still running. That must stop the scan cleanly.

The scan has two sources. One is a walk of the Applications folder, which lets events through while it runs. The other is a Spotlight query for applications anywhere on the volume. The existing tests cover the case where the message appears on the first tick, and the case where only the query starts the timer when no Applications folder exists. They do not cover a volume that is empty apart from a SystemVersion.plist. There, the timer should still be off when Instance returns. Only the end of the query's first gathering should start it, and that gathering reports nothing. In the query's own tests I expect a single Changed event with nothing added and nothing gone in that situation. If that event never arrives, the scan hangs. So the test should wait for the end, then check that the info label is visible and that ListCount is 0.

The foreign-name case is the one most likely to break. Two bundles named "Caf\xe9 PPC.app" and "Caf\xff PPC.app" both decode to "Caf\uFFFD PPC" for display. Any step that keys, dedupes or rebuilds a path from the decoded QString will merge them. It could also judge one bundle's executable twice, or hand the tool a path that does not exist. To catch that, the two bundles carry different code, PowerPC and x86_64. Only the PowerPC one may appear in the list. The tool can only tell them apart if it opened the executable by its real bytes.

A third bundle sits under "Spiele\xff/Deep PPC.app". That exercises a non-UTF-8 folder name, which the query can reach even though it sits below the top level of Applications. The test should check the rows in display form, with U+FFFD in both the name and the folder column. It should also pull the FolderItemPtr from the listed row's cell tag and compare its NativePath through rb::EncodePath against the exact bytes. That means including PathBytes.h in this test file as well.

"Judged once" needs its own check, because the walk and the query both report the top-level bundles. I'll read runner.Examined(), encode each path, and require that each of the two Caf executables was examined exactly once. The wait condition is dic->Count() == 3 with the bar hidden. Probably dic holds every judged bundle, including the Intel one, which is never listed. That should still be confirmed against how dic is filled.

Closing during the walk is about lifetime. I'll create 3000 folders, each with a folder inside, so that the walk yields at least once. A zero-delay QTimer, which means including QTimer, then fires inside that yield. Its callback calls Programme::Instance(), which should return the window under construction rather than start a second scan. It records barMaximum and calls Close(). After Instance returns, the test checks several things. The callback must actually have run, otherwise the test proves nothing. The window must not yet be destroyed, since deleting it under its own stack frame would crash. Closed must be true, the timer off, the query not running, and the window invisible. Finally the QPointer must become null within a few seconds, and runner.Count() must be 0, so no examination happened after the close.

If any of these assertions fail, the fix probably lies in how the scan code and FolderItem carry paths as bytes, and in how Close defers destruction during a walk. Both still need a look. The tests themselves should pin down only the observable outcomes described above.